Tooltips across the app show outside text as markup. That text includes account status, tray text, link targets and alert symbols or descriptions. So "<b>", links, images or "&amp;" in it get rendered, not shown literally. The same happens to desktop notification text. Tooltips and notifications should show such text exactly as written.

In the main form, RefreshAccountStatus passes AccountStatusStatusBar->PanelText() and AccountExpirationStatusBar->PanelText() straight to setToolTip. Qt's tooltip label reads text as rich text when it looks like markup, so whatever text ends up in those panels is probably rendered, not shown. The same pattern appears in the tray icon, login links, about link and the alert model's ToolTipRole. Escaping ad hoc at each site would scatter the rule. I'd rather route every such tooltip through one helper, zkOutsideText::ToolTip, and add MarkupEscaped for D-Bus notification summary and body. Servers may read markup in those.

Here I include the header and wrap both status-bar tooltips. Text and color setting stay untouched, and UpdateTrayIcon is still called. Plain text with no markup should look unchanged. A test should put markup in an alert's symbol and description, show the row's tooltip, and check that the rendered plain text matches the input with zero images.